The preset fuzzer's seed corpus has no deeply nested XML. JUCE's recursive parser overflowed the stack on such input, and presets are now refused beyond a nesting limit. The seeds should include a preset nested exactly to the deepest level that is still parsed and one nested far beyond it. That way fuzzing starts right at that boundary and keeps checking it, instead of hoping to stumble on it.

Right now `writeSeeds` writes a learned-curve preset and the shipped factory presets, all shallow. A fuzzer mutating those seeds is unlikely to build thousands of levels of nesting. So the new depth check in `XmlText`, and the crash it guards against, would go almost unexercised. I'll add two seeds built from the `defaults` preset text by replacing its empty `<CustomData/>` with a `CustomData` element holding nested `<a>` elements. The preset element is level 1 and `CustomData` is level 2, so the padding loops start at 2. That makes the innermost `<a>` sit at exactly `XmlText::maximumDepth`. It mirrors how the preset manager tests build `presetNestedTo`, so the boundary means the same thing in both places. The settings-file fuzzer does the same from 3, because its settings lie one level deeper.

The at-limit seed is closed, so it parses and loads. The 20000-deep seed is left unclosed, which keeps it smaller and still fits within the fuzzers' input size. It has to be refused before any recursion happens. One thing to check is that `defaults` really contains the literal `<CustomData/>`. Otherwise the replace silently does nothing and both seeds become plain copies of the default preset. The unit tests, not the seeds, have to pin down the exact limit: parsing succeeds at the limit and fails one level beyond it.